A conversion run is meant to decode the next file on a thread of its own while the current one is reduced and written, so that a second core is not left idle. Holding a second decoded picture costs memory, though, and for very large pictures that cost is too high. The run therefore needs to know a picture's width and height cheaply, before decoding it, to decide whether it may be decoded ahead. It should read only the file's header, for the formats we decode (JPEG, PNG, GIF, BMP, TIFF), and say plainly when the size cannot be told.

Today the decoding code can only produce a whole `DecodedPicture`: `decodePicture` and `decodeWithToolkit` read every pixel. Decoding a picture just to learn how big it is would defeat the point of deciding whether to decode it ahead. The decode-ahead side has a pixel cap, and to apply it before starting I need a public `readPictureSize(path, width, height)` next to `decodePicture`. It returns false when it cannot tell, and the caller decides what an unknown size means.

I sniff the format from the first 26 bytes, which is enough for the fixed-layout formats. PNG is safe because IHDR must be the first chunk, so its width and height are the big-endian words at offsets 16 and 20. GIF keeps the logical screen size little-endian at offsets 6 and 8. BMP keeps the width at 18 and the height at 22 as signed little-endian values. The height is negative when rows are stored top down, so I cast it to int and take its absolute value. JPEG has no fixed offset, so I rewind and reuse the existing `Jpeg` wrapper's `readHeader`, which stops before any scanlines are decoded. TIFF offsets point anywhere in the file, so I let libtiff parse the first directory, with the same `ignoreTiffMessage` handlers the decoder already uses so a malformed file stays quiet. I open it in "rm" mode so nothing is memory-mapped, and I hand it a `dup` of the descriptor because `TIFFClose` closes what it was given. If the open fails, I close the duplicate myself.

A few edge cases need care. A file shorter than the header buffer, or one that cannot be opened, returns false instead of reading garbage. An unrecognised signature returns false too. The TIFF reader reports success only when both tags are present. The two small byte-order helpers stay in the anonymous namespace, and `readTiffSize` stays file-local as well.

Elsewhere, the function probably needs a declaration in the decode header for the decode-ahead code to call. `loadSource` now goes through `decodePicture`, so both paths share one decoder. Tests should check that each format reports its true dimensions, and that a bottom-up BMP gets a positive height. They should also check that short or unknown files return false, and that a picture over the cap is not decoded ahead but still converts in its turn.